The ReplaceFileAtomically test for a folder that cannot be made sets up its two starting folders, "locked" and "open", with two near-identical create_directories calls. The setup should read as one step while still producing exactly the same folders before the permissions are set.

The test for a folder that could not be made builds two folders under the TestHome, "locked" and "open", with two separate std::filesystem::create_directories calls. It then chmods "locked" to 0555 and "open" to 0777 and runs the check inside testing::RunWithFilePermissions. The two creation calls differ only in the folder name, so I want to fold them into one loop over the names. The chmod calls stay separate, because each folder gets a different mode and both are checked with ASSERT_EQ. A table of name and mode pairs would hide that contrast, which is the whole point of the test.

The behaviour must not change. Both folders still exist before the chmods, and the order stays "locked" then "open". The test keeps asserting the same "permission denied" outcome. Nothing else in the file has to change, and no new test is needed, because the existing assertions already pin down the behaviour.